The split page source has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, with QIcon and QPixmap placed right after QComboBox. Several statements run past the column limit: the path field's style sheet, the three speed-button constructions, and the one-line loop that fills the output format combo box. Running the formatter over the tree therefore rewrites this file and buries real edits in reflow noise. The file should match what the formatter produces, and its behaviour must not change at all.

The file builds the split page by hand. A pathField helper makes a read-only, framed QLineEdit with a style sheet. The constructor lays out two group boxes with labels, path fields, speed buttons, a format combo box, a percent box and a bevel, then creates PopupMenu1. None of that logic needs to change. The problem is only the text. The include block lists QComboBox, then QIcon and QPixmap, then QGroupBox, which breaks the alphabetical order that the rest of the block follows. Several statements are longer than the project's column limit.

The lines that are too long follow a few patterns. The first is the two-part style sheet string in pathField. It starts on the same line as setStyleSheet(, with the second literal aligned under the opening parenthesis, and that pushes the first literal past the limit. The second is each of the look::speedButton calls for SpeedButton4, SpeedButton7 and SpeedButton6. The assignment, the object name, the translated caption and the resource path all sit on the first line. The third is the for loop over kOutputFormatCount, which keeps its addItem body on the same line as the loop header.

I want formatter output here, not a hand-chosen layout, so that the next formatting pass leaves the file alone. For the style sheet, that means breaking right after setStyleSheet( and indenting both string literals one continuation level. Adjacent literals still concatenate, so the string Qt receives is byte-for-byte the same. For the speed buttons, the break goes after the assignment operator, with the call on a continuation line and its remaining arguments aligned under the first one. For the loop, the addItem call moves to its own indented line with no braces. That is still a single-statement body, so the behaviour stays the same. I could add braces or pull the label into a local variable, but that is a style choice beyond what the formatter does. It would also make this file differ from the same patterns elsewhere.

The includes just need sorting. QIcon goes between QGroupBox and QLabel, and QPixmap goes between QMenu and QSpinBox. Nothing here depends on include order. These are independent Qt headers, so reordering them cannot change what compiles. The local include of split_page.h stays first, as it is now.

The same drift is probably in the sibling files, and they should be fixed at the same time so the whole tree is clean after one pass. The merge page has the same speedButton pattern and a pathField of its own. The save dialog and the about page have similar long speedButton calls and style sheets. The look helpers have markFocus and a one-line formatLabel. The window test file has includes out of order. Doing only this file would leave the formatter still rewriting those. I should still look over each one and confirm that no real edit is mixed in with the reflow.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing UI tests pass unchanged. That matters most for anything that checks the style sheets or widget geometry, because a reflow that accidentally split or changed a string literal would show up there. The useful lasting check is to run the formatter over this file again and see that it makes no further edits. If the project has a formatting check in its build, that check is what would catch this drift next time.